The fault test for a killed terminal checks its log loosely. It only asks whether "GetNewQuotes...", "ReadMem RES:False" and "ReadMem RES:True" appear or are missing, and after the restart it accepts "at least two" failed reads. A regression could add extra quote reads, let a book read go past its header, or fire discovery more often, and the test would still pass. The test should pin the exact number of each log line after the kill and after the restart, so any change in read or discovery behaviour shows up as a failure.

Today, after the kill, the test takes the log slice from `logAtKill` and uses `find` to check that "GetNewQuotes..." and "ReadMem RES:False" appear at least once and "ReadMem RES:True" never does. After the restart, `tickTo(160)` covers discovery at 100 and 150. An inline loop counts "ReadMem RES:False" and asserts `failures >= 2`. So the test confirms presence but not amount. It would accept a book read that got past its header, more than one failing discovery read, or an extra discovery between 100 and 160.

I want exact counts, so I am pulling the counting loop out into a small helper, `occurrences`, next to `startsWith`. The post-restart block and the post-kill block then both use it. A plain overlapping `find` from `at + 1` is fine here: none of the markers can overlap with itself in a way that matters. Counting with a regex or splitting by lines would be heavier and buys nothing. With the helper, every assertion reads the same way, including the "never appears" ones, written as a count of 0u instead of comparing against `npos`.

The numbers come from the behaviour I want to lock down. From the kill up to the discovery at tick 50, each book read stops at its header. That gives 41 "GetNewQuotes..." lines and no "QuotesCnt:" lines, since no read gets far enough to report a count. The discovery's own read fails exactly once. After the restart, the discoveries at 100 and 150 each fail once, giving exactly 2 failures and no successes. I should check that 41 matches the tick range between `logAtKill` and discovery, because the count depends on where the kill lands. I also add a short comment explaining the 41, so the count is not a bare magic number. The ladder, PID and message assertions stay as they are.